The updater's manifest check blocks a thread for the whole HTTP exchange. While an update endpoint is slow to answer, that thread sits waiting and can do no other work. That is costly in a runtime with a small, fixed set of workers. The check should be awaitable like the other network requests in the shell. A check in flight should hold no worker and no blocking-pool thread, and it should still report the same outcomes as before. The tests should prove that nothing is held while the endpoint delays its reply.

Today Updater::check returns its Result directly and calls net::http_send synchronously for each endpoint in turn. Whatever thread calls it is parked until the endpoint answers or fails. The browser sign-in check already goes through a task and is driven by shell::block_on in its tests. The runtime exposes counts of started and idle workers and of pool threads. I want the updater to follow the same model, so a slow manifest server does not tie up a worker.

The plan is to make check return Task<Result<std::optional<UpdateOffer>>>. The synchronous send becomes an awaited HttpExchange. Per the GCC 12 note in runtime.hpp, I build it as a named local and await it by name rather than awaiting a temporary. The control flow stays as it is: endpoints are tried in order, an unreachable one or a non-2xx status records `last` and continues, 204 yields an empty optional, and a good body goes to parse_manifest. Only the returns turn into co_returns. Download gets the same treatment. It takes the offer by value, since a coroutine that kept a reference could outlive the caller's object. I could have pushed the synchronous send onto the blocking pool instead, but that only moves the waiting thread elsewhere. Verification and installation genuinely touch the disk, so they stay on the pool.

In this test file every existing call site of check now gets a Task, so the table test, the request-header test and the unreachable-endpoint test wrap it in shell::block_on. Their expectations do not change. The table covers nothing-newer, offers, errors, pre-release ordering and 201, and all of that should keep passing unchanged. It is the evidence that the conversion kept the behaviour.

The new test must pin down the property itself. I stand up a LoopbackServer whose handler sets an `arrived` flag, then polls a `release` flag in 5 ms sleeps, up to 2000 times, before answering 204. I spawn a coroutine on Runtime::shared() that awaits the check and writes an outcome code into a shared struct. The struct lives in a shared_ptr because the spawned task may outlive the test's stack frame. Once the request has arrived, I wait for idle_worker_count to equal started_worker_count. I then assert busy_blocking_thread_count is zero and the outcome is still pending. After release, the outcome must become "nothing newer".

The runtime has no count of busy pool threads, only of live ones. A pool thread can be alive without holding a job, so I add busy_blocking_thread_count to Runtime. Its implementation still needs wiring into the pool's job loop. Inside the coroutine I also bind the task to a local before awaiting, for the same compiler reason.

There are edge cases around timing. Waits are bounded at 10 seconds so a regression fails rather than hangs. The handler's own cap means the server thread cannot stall forever if the test aborts early. The worker check is polled rather than sampled once, because the spawned task may briefly occupy a worker before it suspends on the exchange. The sign-in test file probably gets a parallel in-flight test. Callers of check and download elsewhere, such as the plugin's command handlers, still need a look to await or spawn the new tasks.